Several lines in this host-entry file run past the project's column limit, namely the guard in GetTableEntry and the one-line HasCapabilityEntry. They should be rewrapped to fit the limit with no change in behaviour, so the source stays consistent with the rest of the codebase.

GetTableEntry looks up the atom's text and records the request when the text is non-null. It returns nullptr if the text is missing, the version exceeds kHostTableVersion, or the host withholds the name. Otherwise it matches the text against kTables. The guard sits on one long line. HasCapabilityEntry is a single-line function body that compares the name to "CanEdit". Both exceed the width the project uses elsewhere. The sibling entry files are being rewrapped the same way: long one-liners become braced bodies and long conditions break before the statement.

I keep every expression exactly as it is. I only break the guard so the return goes on its own indented line, and I expand HasCapabilityEntry into a braced body. I considered merging or reordering the conditions, but that would mix a logic change into a formatting pass, so I leave them alone. No test should change. Existing behaviour tests should still pass unchanged, and a formatter check is probably the right gate.